The output-refresh code, and the parse-view handlers around it, are full of bare numbers for generated-source indexes: 1 for the "Empty Field" entry, -1 to mark an output field with no source, and off-by-one list offsets. Nobody can tell what these mean without knowing the generated-source table by heart, and a reorder of that table would quietly break list selection and hover text. The code should use the table's named positions instead. It should behave exactly as it does now.

Right now DisplayOutputClick marks an unsourced output field with -1. It fills ParsedItemNames with a loop that starts at k = 1. When it maps a negative source back to a list row, it tests source < -1 and selects -source - 1. All of these lean on the fact that "Empty Field" sits at index 1 and that the list shows entries from there on. I want the named constants from the generated-sources header in place of these numbers. That means including output/generated_sources.h here, and I'll sort the includes while I'm in there. The mapping becomes source < -kEmptyField and -source - kEmptyField. I could have written a helper that converts between a list row and a source index, but swapping in the names keeps the arithmetic exactly as it is and is easy to review. It does assume kEmptyField equals 1, which I need to confirm in the header. I'll add a comment saying that the "Empty Field" row stays unselected.

The same magic values show up in the mouse-move hover, in ParsedItemNamesClick (date, numeric, width and day-part ranges), in ResetInputSide, in MatchOldNamesClick and CopyOutputFormatClick (the -1 sentinel), and in the SpecialSourceTable row and slot numbers. Those all need to change with this one so nothing goes out of step. A test should check that the ParsedItemNames contents, the selection for a given negative source, and the -kEmptyField sentinel all match today's behaviour.